When a file is chosen as the data source for a send pane, the send box shows a note and is locked. When the user unchecks the file source again, the box comes back empty, and whatever they had typed before is lost. Unchecking should restore the typed content. It should appear in the view that is selected at that moment: as hex if "send as hex" is now on, and as plain text if it is now off. This should hold even if that setting was changed while the file was the source. The receive box's file redirection should likewise show its earlier content again once it is unchecked.

Today, unchecking `CheckBox_FileInput` leaves `MemoSend` editable but empty. The existing test even asserts an empty string. So the note that replaces the box while a file is the source probably overwrites the user's text, and nothing keeps a copy. The pane already keeps two forms of the content: the visible `MemoSend_L` and the hidden `MemoSend_LHind`, which holds the plain text behind the hexadecimal view. The typed content has to be kept aside when the note goes in, and given back when the box is unchecked.

The obvious shortcut is to save the visible text verbatim and put it back. That breaks as soon as the user flips `CheckBox_SendAsHex_L` under the note. Text typed as "AB" would come back as "AB" in a box that is now meant to show "41 42". Hex "41 42" would come back as hex in a text box. So I want to keep the content in one canonical form, the plain text, and render it on uncheck according to the hex setting at that moment. In hex view the hidden box holds the plain text. In text view the hidden box stays empty and the visible box holds the text itself, newlines included. Unchecking must not touch the hex checkbox itself.

For tests, I'll change the existing expectation from "" to "typed". I'll also add a table-driven case over the left pane that covers four situations: text kept as text, hex kept as hex, text turned to hex while checked, and hex turned to text while checked. Each case checks the visible box, the hidden box and the final hex checkbox state. Between cases I'll clear the box, so that leftovers from the previous case don't leak into the next one. The receive side's redirection should behave the same way, restoring exactly what was shown before the note.